In the frame dialog, the hover tip for each frame line (the PGN's acronym and name) is found by splitting the displayed line on tabs and reading its text again. That ties the tip to the line's layout and parses the same values twice. The tip should come from the data page and PGN read from FrameJ1939.xml, and other callers should still get the frame's combined PGN unchanged.

Right now `readFrameTable` reads the data page and PGN texts with `tryToInteger` and keeps only `framePgn(dataPage, pgn)` as an optional `uint32` in `m_pgns`. So `TFInfopdoMB::showFrameList` has no access to the two values separately. It splits each line from the frame list on tabs and, if there are three parts, passes parts 1 and 2 as strings to `wellKnownPgnTip`. That depends on the line's format staying exactly priority, data page and PGN separated by tabs, and it parses text the reader has already parsed. Getting both values back out of the combined PGN would depend on how `framePgn` packs them, and I would rather not do that. Instead I'll store both read integers per frame, give the dialog an accessor for them, and have `framePgnOf` build the combined value when asked. Callers of `framePgnOf` then get the same result as before.

On the tip side, I need a `wellKnownPgnTip` overload that takes two `int32_t`s. It has to apply the same low 8- and 16-bit reading the string version documents, so the tips come out the same. When either text is not an integer, the frame stores nothing and no tip is set. Before, the string overload returned an empty tip in that case, so the visible result should match. A test should check that `framePgnOf` still gives `framePgn` of the read values, that a frame with a non-integer field gives nothing from both accessors, and that the integer tip matches the string tip for the same inputs.